Two problems in M3U playlist loading. First, a channel whose #EXTINF title contains a comma shows only the part after the last comma. For example, "Sports, Live" becomes "Live". The title should be everything after the comma that follows the attributes. Second, playlist addresses that users type or paste are handled inconsistently. A URL with a space, a '|', or non-ASCII characters in its query is rejected as invalid, although it would work once encoded. Non-http(s) text and host-less text are not turned away in the same way. The login screen and the fetch step should accept and refuse the same addresses.

The title is currently read from the #EXTINF info text with `rfind(',')`, so the last comma wins. That is only right when the title itself has no comma. The title follows the attributes, and attribute values may themselves contain commas, so I can't use the first comma either. I'll scan for the end of the last name="value" pair. I find each `="` whose preceding character isn't a blank, a comma or a quote, then jump to the closing quote. After that I search for the first comma past that point. If there are no attributes, or no comma after them, I fall back to the old last-comma rule, so plain lines still parse as before. An unterminated quote stops the scan and keeps whatever end was already found. The "Unknown Channel" result stays for a missing comma or a trailing one. Tests should cover a comma inside a quoted value, a comma inside the title, no attributes, and an unclosed quote.

For addresses, `fetchAndParseM3U` builds a `QUrl` in StrictMode. That refuses text a user would reasonably type, such as spaces, '|', or a stray '%'. Meanwhile the login screen uses the default mode, so the two checks disagree. I'd rather not tweak each call site separately. The net kit now has `kit::net::webAddress`, which trims the text, parses it tolerantly, and requires an http or https scheme and a non-empty host. Both the login screen and the fetch step should go through it and use the returned `QUrl` for the request. The login screen's `panelCredentials` should receive the parsed value too.

The helper's own test pins down encoding of spaces, '|', quotes and non-ASCII characters, and escaping of a lone '%'. It also checks that an existing "%20" is kept, that the scheme and host are lowercased, and that ftp, missing hosts, bad ports and bare file names are refused. The fetch path still throws "Invalid M3U address" on refusal, as before.